The kova-mu batch checker computes the MU of every beam and reports it, but it never compares that result with the MU the planning system gave for the beam. A beam file can carry the TPS MU, and the check we need is whether our independent calculation agrees with it within the clinic's action levels. Both the text and JSON reports should show the TPS MU, the percentage difference and whether it is beyond the action level. The exit status should also say so, so that scripts can flag the plan without parsing the output.

Today WriteText prints "== TITLE: MU = …" from MUText() and then indents the lines of ShowResults(). Beam in the JSON writer fills input, factors, MU, resultLines from ShowResults(), details and setupRow. Neither writer knows about action levels. The beam fields now hold an optional tpsMU, and TotalMU() gives the combined MU of a two-part beam. The comparison itself lives in the core tps_check module. CompareWithTPS returns an optional comparison holding tpsMU, difference and beyondActionLevel, and ResultLines gives the result lines with the TPS check included. So the report only has to pass the levels through and present what the core returns. It should not compute percentages itself, because the workbench would then disagree with the batch tool.

I thread a const ActionLevels& through WriteText, WriteJson and the JSON Beam helper. The main program already loads those levels from --action-levels, then from the file next to the program, then from the defaults. In JSON I add tpsMU, difference and beyondActionLevel to every computed beam. They are explicit nulls when there is no TPS MU, so every computed beam has the same shape. Numbers go through ToJson at full precision, like the other values. In text I append ", TPS 116, -1.3 %" to the header, plus ", beyond action level" when the beam exceeds it. The TPS MU uses FormatFloat "#0.##;;0" and the difference uses "0.0", which needs the number_text header. The header comment gets that example. resultLines switches from ShowResults() to ResultLines(computed, levels) in both writers.

Edge cases. When there is no TPS MU, the header must stay exactly as before. A refused beam still prints only its refusal and gets no comparison. A wedged photon beam has to compare the open and wedged parts together, which TotalMU covers, but the core needs a look to confirm it uses TotalMU. I also check the sign convention of difference in tps_check, since the example -1.3 % for 117.51 against 116 suggests it is (TPS − ours)/ours or similar.

Elsewhere, main has to compute the levels once, pass them to both writers and set exit 3 when every beam is computed but one is beyond its level. A refusal still takes precedence with 1. Tests should pin down several things: the text header with and without a TPS MU; the beyond-level suffix; null fields in JSON when TPS is absent; numeric fields when it is present; the result lines including the TPS line; and the exit status ordering.